Counting a suite's test cases by status walks every case and runs several subclass checks on each one. Most cases are plain successes, which add to none of the counts, so large suites pay for those checks for nothing. Counting should be cheaper in that common case. It must still give the same results, including for statuses that are subclasses or that were replaced after the case was added.

Today count_cases fetches the skipped, failure and (probably) error types, then for each test case looks up its current status and runs py::is_instance against each in turn. A success matches none of them, so it falls through every test before being ignored. Because the function keeps no cache on purpose, I want a cheap per-case shortcut rather than stored counts: also fetch success_type() up front, and skip a case when the exact type of its status is the success type. An exact Py_TYPE comparison is correct only if the plain success class is not itself a subclass of skipped, failure or error; I should confirm that. A subclass of success still goes through the full is_instance chain, so its counting does not change.

Tests should check that a suite made mostly of successes gives the same counts as before. They should also cover a status swapped from success to failure after the case was added, and a subclass of success.